The path box should drop its highlight whenever a key press gives a character code, the way the old form's KeyPress did. Today only printable characters, Backspace and Delete do this. Enter, Esc and Ctrl with a letter leave the highlight in place, so the box acts differently from the form users know.

TypesIntoBox now accepts an input-method commit, Backspace and Delete, and any key whose text starts with a printable character. Enter gives CR, Esc gives ESC and Ctrl with a letter gives a control character. None of these is printable, so they count as not typing. That is narrower than the KeyPress the form mirrors, which fires for every key that yields a character code. I will widen the rule to a KeyPress with any non-empty text, and keep Delete as an explicit case. Tab needs a different fix. The X server reports it with a tab character, so it has to be excluded by key code, Key_Tab and Key_Backtab, because it moves the focus rather than typing. Moving keys and modifiers on their own carry no text and stay out.

The tests should send keys with the text the X server actually reports, not what QTest supplies by default. They should cover Tab and Shift+Tab carrying "\t", End, and Shift or Ctrl pressed alone, all of which keep the highlight. Letters, "中" and input-method commits should still take it.